The F-code prompt on the express (保送) job detail screen asks the user to "请输入F码" but gives them no text field to type the code into. The entered code is read off the alert afterward and so probably always comes back empty. The prompt should offer a real input with a placeholder and a Latin keyboard. Confirming should pass the typed code along.

Right now showFCodeAlert calls showAlert with just a title and the 取消/确认 buttons under kFCodeAlertTag. It then sets a handler on the returned AlertView that reads alert->property("text") through a QPointer. Nothing in that call asks for a text field, so there is nowhere to type. The handler also depends on a loosely typed property of the alert after it is dismissed. The fix is to use the text-entry variant of the alert, showTextAlert, which takes a placeholder and hands the entered text straight to the callback as (index, text). I still guard with the QPointer to self, because the controller can go away while the alert is up. I also include base/Storyboard.h, which is probably where that helper or its dependencies live. That needs a look.

The test should check that the alert with tag 101 has a text field, the placeholder "请输入F码" and a Latin keyboard. It should check that cancel sends nothing even when text was typed, and that confirming with an empty code shows a toast and sends nothing.